Several test and benchmark sources each carry their own private copy of the code that builds a premultiplied pixel at a given alpha for 8-bit, 16-bit and float depths. Some also carry their own deterministic splitmix64 noise generator. The copies are nearly identical but maintained separately, so a fix or rounding tweak in one can quietly leave the others behind, and tests and benchmarks would then build slightly different frames. I want each of these to exist once, shared by the tests and benchmarks, producing exactly the same pixels and noise as today.

In the benchmark frame builder, a file-local `Premultiplied<Pixel>` template handles float pixels by writing alpha and each colour times alpha straight into floats, with no clamping. For integer depths it first stores alpha through `Traits::Store`, then reads it back with `Traits::AlphaToUnit` and scales the colours by that quantised alpha before storing them. That detail matters, because it keeps the colour channels consistent with the alpha that actually lands in the pixel. The same branch appears almost word for word inside `FootagePixel` in one test and inside `Scene` in another. The splitmix64 `Noise` class, which maps to [-1, 1), is also duplicated here and in a tone-match test.

I don't want to fold this into the test image class or the pixel traits. Test image is only one of the containers; the benchmark uses its own frame type. Pixel traits is production code, and this is synthetic-data scaffolding. A small support header under the tests tree, included by each user, fits best. I'll call the shared function `PremultipliedPixel` rather than reuse `Premultiplied`, so it reads clearly at the call site. One tone-match test also has its own `Stored` helper. It isn't part of this change, so it stays in place for now.

Behaviour has to stay bit-identical. The shared helper must keep the store-alpha-then-use-quantised-alpha order for integer depths and the unclamped float path. If the builder here still draws noise, the shared `Noise` must keep the same constants and mapping so the sequence does not shift. I still need to check whether `std::is_same_v` or anything else from the deleted code leaves an include unused in this file. I also need to check that the shared header pulls in what it needs itself rather than relying on include order. `MakeTransparentFrame` fills with alpha 0, which must still give zero colour at every depth.

For testing, the digest-based comparisons in the scene test are the natural guard. If their expected digests still match after the switch, the helper reproduces the old pixels exactly. It is also worth pinning a couple of points directly. One is a mid alpha on 8-bit, where quantised alpha differs from the requested value. Another is alpha 0, where colours must be zero. A third is a fixed seed's first few `Noise` values, so later edits to the shared header can't drift unnoticed.